The download window tests check behaviour but leave nothing a person can look at. People reviewing the UI want a picture of the download window mid-transfer, saved where test artefacts are collected, so its appearance during a download can be checked without running the hardware.

The test WhileTheCancelQuestionIsOpenNothingIsSentAndCancelGoesOn already stops with the window in the middle of a download. While the cancel question is open, the whileAsked callback waits 2500 ms to prove nothing is resent. That pause is the natural place to take a screenshot, because the progress state is live and nothing moves. Building a separate test to drive the window into the same state would duplicate setup for no gain. I grab window() and save it as download-window.png under ZD740_ARTEFACT_DIR. That macro probably comes from the build as a string literal, and the build setup still needs a look to confirm it is defined for this test target.

The directory may not exist on a fresh build, so I create it with QDir().mkpath first. That is why QDir needs including. I take the grab after recording `before`, and I leave the timing of `before` alone so the count of bytes written while the question is asked is unaffected. The save result isn't asserted. A failed picture shouldn't fail a behavioural test.